The new-task wizard needs a way to pick the program a task runs, and right now the prompts offer only a generic "select executable" dialog. That dialog opens in an arbitrary folder, ignores whatever program is already chosen, and can only list executable files. When choosing a task's program, the dialog should start at the current choice and offer an "Applications" view alongside an "All Files" view. Whichever view is used, only an executable file should be accepted. The wizard also needs a plain Yes/No question, not just a warning confirmation. Both must be replaceable in tests, like the existing prompts.

Today SelectExecutable builds a QFileDialog titled "Select executable to run...". It sets a single "Executable Files (*)" name filter and a QDir filter that includes QDir::Executable. It then loops on exec(). A file that is not both isFile and isExecutable gets a warning through ShowMessage, and the dialog reopens; an executable file is returned as an absolute path. The dialog takes no starting point and offers no way to see non-executable files. For choosing a task's program, the wizard wants the dialog to open where the current program lives and to let the user browse everything. A Yes/No question is also missing: ConfirmWarning exists, but it is a warning, and the wizard's questions are probably ordinary ones.

The accept-only-executables loop is exactly what a second picker needs, so I'll lift it into a file-local helper, ChooseExecutable. It takes the configured dialog, the prompts object and the output name. The helper sets the file mode, accept mode and size grip, then runs the existing loop. It calls ShowMessage through the passed TUserPrompts reference rather than the free function, so the virtual stays overridable. SelectExecutable keeps its title, name filter and QDir filter and delegates to the helper. It should behave as before. The comment about extensionless programs moves onto the helper, since it applies to both pickers.

SelectProgram is a new virtual. It starts in the folder of AFileName when that is non-empty, and preselects the file when it exists as a file. I offer two name filters, "Applications (*)" and "All Files (*)". Both patterns are "*", so the difference lies in the QDir filter, not the name pattern. I hook filterSelected and toggle QDir::Executable on or off based on whether the chosen filter text starts with "Applications". The alternative is a custom proxy model, which is heavier and behaves differently between native and Qt dialogs. Even under "All Files", ChooseExecutable still refuses a non-executable file, so the contract holds. The title is left empty, which is probably fine, though it is worth a look.

On edge cases: a relative or missing AFileName still gives absolutePath of its parent, so the dialog opens somewhere sensible. selectFile is skipped when the file is gone. Cancelling returns false and leaves AFileName untouched, because the helper only assigns on success. Picking a directory in ExistingFile mode should not normally come back, but the isFile check covers it anyway.

AskQuestion mirrors ConfirmWarning with the Question icon and Yes|No buttons, returning true for Yes. Both new methods go into the header as virtuals with doc comments. The test double gains overrides that record the question text and the starting file name, and return scripted answers: a yes flag, and an empty-or-set program. An empty program means the dialog was cancelled.

Elsewhere, the wizard entry point now takes the prompts and a parent. Callers such as acNewExecute need updating. That call site should refresh unconditionally, because a wizard that abandons its task may reload the scheduler's list and free the items the rows show. Tests should pin down a few things: that SelectProgram receives the current program as its start value, that a cancelled pick leaves the task's program unchanged, and that the wizard's questions go through AskQuestion with the right text and honour a No answer.